When the storage layer fails on a file, the error a program catches tells it only through its message text which file was involved and what the system answered. A program that wants to name the file to its user, or to react to the system's errno, has to pick the message apart, and the message wording varies from one failure to the next. Also, opening a database that another connection holds can come back looking like a missing permission, depending on how the system words a lock conflict. Every file failure should carry the file and the errno as data. A held lock should always read as "held by someone else".

Today every failure in the database file class, including create, open, close, truncate, size, read, write, flush and lock loss, throws `EZEBFileError` with a storage error code and a list of format arguments. The file name and errno sit inside that list, but only the rendered message contains them. Nothing a catcher can query says which file it was or which errno the system returned. The same holds for the rollback journal's `Raise`, the journal creation in the page manager, the repair and copy paths in the database, and the checksum failure in `ReadPage`. That last one throws a plain `EZEBException` with no file at all.

The second problem sits in `OpenHandle`. After the handle is opened, it takes a lock on the sentinel byte, either shared or exclusive. If that fails, it closes the handle and returns the raw error. Systems report a lock held by another process in different ways, probably EAGAIN on some and EACCES on others. `OpenFile` then throws `kFileNotOpened` with that number, and a caller seeing EACCES would reasonably tell the user they lack permission when another connection simply has the file. I map any error that `IsLockConflict` recognises to EAGAIN at that point and leave other errors as they are. `CreateFile` already treats an EAGAIN result specially and throws `kFileNotCreated` for it rather than going on to remove the file. That EAGAIN check sits after a step that returns `error`, probably a call to `OpenHandle`, so it needs a look. If it is, the EAGAIN branch now catches a held file however the system reports it, instead of falling through to `files.Remove` on some systems. I should also check whether anything else compares an `OpenHandle` result against EACCES.

For the data itself, the base exception gets a file name and an OS error, both empty or 0 when unknown, plus a setter. The messages stay exactly as users and logs know them. I considered passing the name and errno through the constructor. But the constructors take a code plus a format-argument list, and there are many call sites. A new overload would be easy to confuse with the argument list. Instead, `EZEBFileError` gets an rvalue-qualified `OfFile(name, error)` that sets both and returns the object moved. That way each throw stays one expression: the existing construction followed by `.OfFile(...)`. The checksum failure in `ReadPage` raises a base `EZEBException`, which has no such helper, so there I build a local, call `SetFile(file_.FileName())` with no errno, and throw it. A checksum mismatch has no system error behind it.

At each call site I pass the name already in the message: `name_` inside the class, the `name` argument in `CreateFile` and `OpenFile`, `path_` in the journal, `journal->Path()`, the `name` in the repair lambdas and `kept` in `RepairDatabase`. In `CloseFile`, `name_` is read after `open_` is cleared. It is already read for the message there, so the name is still available. In `CopyDatabase`, the refusal of repair on a read-only database uses a made-up EACCES. I attach that same value, since it is the errno the message already claims.

`OfFile` returns `EZEBFileError&&` and is only callable on a temporary. `throw` copies or moves from it into the exception object, and the type stays `EZEBFileError` rather than decaying to the base, so existing catch clauses for `EZEBFileError` keep matching.

A test should pin down the following. Opening a database file that another connection holds exclusively throws with `OsError()` equal to EAGAIN and `FileName()` equal to the path, and does not report EACCES. A refused write or sync carries the file's name and the system's errno. A journal failure names the journal's path, not the database. A checksum failure names the database file with errno 0. The message text of each stays unchanged.